The UI's working state is scattered across loose globals: the delay unit, the main-mute flag, the sync flags and group membership, the current channel and band, the EQ gain shadow, and the link matrix and modes. That state is being gathered into one tuning-state object. The output-strip tests still read and write the old globals, so they no longer match where the state lives. They should assert on the same state the window now uses, with every existing expectation unchanged: unit switching, main mute, per-channel mute, sync toggling and the download refresh.

This test file covers the output strips: volume and delay entries, the ms/cm unit, phase, mute, main mute and the sync group. Today its assertions reach straight into free-standing globals. cm_Fun and ms_Fun are checked through DelayUnit. The main-mute and per-channel mute tests, and the download test near the end, check MainMuteOn. The sync test checks SyncOn[4] and SyncGroup[4]. All of these are plain names the test picks up from whatever headers it already includes.

The need comes from moving that UI state behind a single accessor, Model(), declared in TuningModel.h. Once the state lives there, the test has to look in the same place the window writes to. If the globals are going away, these assertions stop compiling. If they stay around during the move, the assertions would quietly check something the window no longer writes. In both cases the file has to follow the state. The other test files are being converted the same way: CurCh, CurBand and EqGainShadow become Model() members, and LinkMatrix and LinkMode move under Model().links. This file should match them so the suite reads consistently.

I'll keep the edit mechanical. I'll include TuningModel.h next to TestRig.h and repoint each assertion. DelayUnit becomes Model().DelayUnit, and MainMuteOn becomes Model().MainMuteOn. The sync pair sits inside a sync sub-structure, so SyncOn[4] becomes Model().sync.SyncOn[4]. SyncGroup[4] becomes Model().sync.Member[4], which is a rename as well as a move. I need to check that Member keeps the same meaning and type, because the test compares it with uint8_t(1) and uint8_t(0). One alternative is to keep global reference aliases to the model fields so the tests stay untouched. I'd rather not: the aliases would hide the move and keep two names for the same data. Another is a test-only helper. That adds a layer the other converted files don't use, so I'll call Model() directly, as they do.

The expected values themselves must not change. DelayUnit is 1u after cm_Fun and 0u after ms_Fun. The display texts ("86cm", "14.99ms") stay as they are, and switching unit still sends nothing. Main mute on sets MainMuteOn to 1. Clicking channel 3's mute button clears MainMuteOn, muting a channel never sets it, and turning main mute off clears all six ChMute entries. The sync toggle sets both flags to 1, then back to 0, and sends nothing. ParamStore and Port are still used directly. They are not part of this move, so those assertions stay as written.

One edge case is state carried between tests. While these values were globals, each TestRig presumably reset them. Now that they live in a model instance, I'll check that the rig resets or rebuilds Model() for every test. Otherwise a MainMuteOn left at 1, or a sync flag left on, could leak into the next test and make its results depend on order. The download test needs the most care: it expects MainMuteOn to be 1 after a refresh, with nothing sent and no frames written, so the refresh path must update the model field and not a leftover copy.

Beyond this file, every other reference to the moved names in the tests and in the window code probably needs the same repointing, and I still need to look for any I haven't reached. The tests should keep pinning the same behaviour, now read through the model. That means the unit value after each toggle, the main-mute flag through mute and unmute sequences, and the sync flag and membership turning on and off together with the button's style.